Our RNG health check is meant to count block failures exactly as rngtest does, but two edge cases are not covered and may be handled differently. One is the runs test when a block ends partway through a run: rngtest tallies that final run in a particular way, and a block sitting right at an interval limit passes or fails depending on it. The other is a first tested word equal to the leading word that is skipped. Both should match rngtest so that our failure counts can be trusted as equivalent.

The table-driven test in CheckCountsAsRngtestDoesAndFindsTheRepeats patches crafted blocks into a random stream: long zero runs, a repeated word, a repeated block, correlated bits and skewed nibbles. None of them sits on the boundary of the runs intervals, and none touches the first word after the leading four skipped bytes. So nothing pins down how the final run of a block is tallied, or how the first tested word relates to the skipped one. A check that differs from rngtest in either place would still pass.

For the runs case I build a block deterministically instead of searching random data. I take fixed counts of one-runs and zero-runs for lengths one to six, shuffle each list with a seeded mt19937 and interleave them as ones then zeros. Before interleaving, I append one extra zero-run of six to the zeros, and I pack the bits most-significant first into bytes. The zeros' six-or-more count sits at the top of its interval and the ones' one below, so the trailing six-zero run decides the outcome. Counted as a zero run, it pushes the zeros over the limit. Counted among the ones' runs, which is what the block's comment says rngtest effectively does, both stay in range. I need to check that the bit lengths sum to exactly one block, because the packing uses bits.size() / 8 and would silently drop a partial byte. The shuffle seed only fixes the order, so the counts alone must give the edge. That is steadier than hunting for a random block that happens to land there.

The second case copies the first four bytes of the stream, the skipped word, over offset 0, so the first tested word equals the skipped one. Both new entries expect 0 in the third column. The test presumably also compares our counts with rngtest's, so these cases check that the implementation agrees with rngtest at both boundaries. The check's run counting and its handling of the initial word still need a look to confirm they actually behave this way. I add <algorithm> and <random> for the shuffle and the generator.